The site-outage reliability test, where three desks send while the server is halted mid-pass and then restarted, fails when a halt lands just as a run is starting. A run that cannot reach the store at its start exits with 1. That is how it is expected to behave, but the test accepts only 0, 74 or 75. A service started into a halt also exits with 1 at once, so that systemd can restart it, yet the test assumes every service is still alive and waits before terminating it. The test should accept both outcomes as correct and report how often a service's start met the halt.

Right now each round starts runs for the desks, with the third desk sometimes running as a service, then halts the server. It waits for the non-service runs and counts a run as having lost the server only when its exit code is kStoreLost (74). It expects every code to be 0, kStoreLost or kWorkstationInUse (75). After resuming the server, if the last run was started with "--service", it sleeps 1500 ms so the service's next pass finds the server back, terminates it, and expects exit code 0.

The trouble is timing. When the halt comes before a run has even opened its store, that run fails at its start and exits with 1, a plain start failure. That is a legitimate way to lose the server, but the test treats it as unexpected. The service case is worse. A service whose start met the halt does not wait for the server. It ends at once with 1, on the assumption that systemd will start it again. The test then terminates a process that has already exited and expects 0, so it fails on behaviour that is correct.

I'll add a named constant kStartFailed = 1 next to the other exit codes, so the expectations stay readable. Non-service runs that exit with it count toward lostRuns and pass the code check. For the service, I need to decide whether it ended at its start before the server is resumed, because once the server is back a live service would keep running and a dead one is already dead. So I check stillRunning on the last run before calling resume. I could instead look at the exit code after terminate, but that would blur the two paths. The branch has to be taken on whether the process was still running, not on what it reports after being killed. If it ended at its start, I skip the sleep and the terminate, still wait for its end, and expect kStartFailed. Otherwise I keep the existing path and expect 0.

The edge I care about is a service that is still alive at the check but dies between the check and the resume. The halt is already in place at that moment, so a service in that window would most likely have failed earlier. I accept the small window rather than add polling. I should confirm that stillRunning behaves sensibly on a process whose end has not yet been collected, and that calling waitForEnd on an already-finished process returns true. Both probably hold, since the non-service path already relies on the same helper.

I'll also count services that ended at their start and add that figure to the summary line on stdout, so it shows how often this path actually happens across the halts. The final assertion that lostRuns is greater than zero stays as it is. Start failures now add to lostRuns too, which fits what the assertion means: a halt landed while a run was going. The header comment should say that runs losing the server exit with 74, or with 1 when it was lost at their start.

What the test pins down after this is that every run ends with one of the known codes, that a service which had already started survives the outage and exits cleanly with 0, and that a service started into the halt ends with 1 instead of hanging. The site-wide figures for lost and doubled calls are still checked after all rounds.